Adaptive spinning in waits is counted in turns of a pause instruction, and a turn takes anywhere from 10 to 150 ns depending on the processor. Spin length therefore varies by hardware and can fall short of the wake-up time in a virtual machine. Spin budgets should be measured in time. Mutex waiters should get a useful spin too.

Today installContext sets a new thread's spinning state by hand from a local constant. It gives the thread a budget of 32 turns, or 0 when sched_getaffinity reports a single processor, and it clears spinProbe. The wait engine is moving to a time-based budget. ThreadContext drops spinBudget and spinProbe in favour of spinNs, sleptNs, probeIn and probeGap, and probing backs off between a first and a maximum gap. If this file kept writing those fields, it would copy the engine's starting values and drift out of step with them.

I'll have installContext call startSpinning(c), which the engine now declares, and delete kSpinStartBudget here. singleProcessor still has to be set first, because the start state probably reads it to keep a thread bound to one processor from spinning. startSpinning's single-processor branch should still need a look. A test should check that a fresh thread on a single-CPU affinity never spins. It should also check that an unbound thread starts with a nonzero budget.